When the quality measurement builds its ideal reference pictures, the time spent is measured twice, by two separate clocks: once for the quality report's `reference_seconds` and once for the run's per-phase totals. The two figures can disagree slightly. The same time should come from one measurement, so that both places always report the identical number.

Right now `measure_quality` opens a scoped block for the reference phase. It takes a `steady_clock` start time, then constructs a `PhaseTimer` on `&RunTimes::reference`, computes `ideal` with `ideal_pictures` and sums the taps. It then stores the elapsed seconds in `quality.reference_seconds`. The `PhaseTimer` starts after `start` is taken and, probably, stops when the block closes, after `reference_seconds` has already been computed. So the two clocks cover slightly different spans and can drift apart.

I'll drop the timer and the scope and keep the one `steady_clock` measurement. That means initialising `ideal` directly instead of assigning it inside the block. I'll add `quality.reference_seconds` to `run_times.reference` myself. Keeping `PhaseTimer` and reading its duration back doesn't look possible, because it seems only to accumulate into the `RunTimes` member. I still need to confirm that `run_times` is reachable here and is the same object `PhaseTimer` wrote to, and that nothing else counts this phase a second time.

The `lod_bias` fallback of 0 for empty `configs` stays as it is. A test should check that one call raises `run_times.reference` by exactly `quality.reference_seconds`.